Several source and test files no longer match the project's clang-format configuration. In this file the includes are out of order, with LinearCutter placed before LineOfSight. A few long expressions in the wall-lighting and shadow-cutting code are also wrapped differently from what the formatter produces. This makes a formatting check fail, and any later edit picks up unrelated whitespace churn. Reformat the affected code so that running the formatter is a no-op and a format check passes. Behaviour must not change.

This is purely a formatting pass. The include block has "geometry/LinearCutter.h" ahead of "geometry/LineOfSight.h". The formatter sorts includes case-sensitively, and uppercase 'O' sorts before lowercase 'a', so LineOfSight has to come first. Other files in the same pass have the same problem, for example SectorBooleans sitting after SkyAndSpriteTools, so I'll apply the same sorting rule there too.

In shadeSelectedWallsByLight, three expressions are broken in places the formatter wouldn't choose. The first is the directional-light angle computed with saturateToInt32 and std::floor. The second is the non-directional angle with the +9000 offset taken modulo 36000. The third is the g term built from shadeMax, shadeMin and the cosine c. The formatter prefers to break right after the assignment or the opening parenthesis, so the long argument stays on one line.

In cutShadowsFromSprite, the `linearCutter(...) || cut` expression should break after `cut =`, not in the middle of the `||`. All of this is re-wrapping tokens only. Evaluation order matters most in the shadow-cutting loop: linearCutter runs before `|| cut` is checked, so every ray is still cut. That order stays exactly as it is, and so does every operator, cast and constant.

I'm not hand-tuning any of this. I'll run the project's formatter across the touched files, including the lighting, texture-alignment and sector-tile-shift tests and the operation hooks, and accept whatever it produces. That includes the realigned trailing comments and re-packed initializer tables. Hand edits tend to drift from the configured column limit.

No new tests are needed, because nothing observable changes. The existing lighting, shadow and tile-shift tests should pass unchanged. The real check is that a second formatter run reports no differences, and that the build output is equivalent.